The report preview tests are harder to read than the behaviour they check. They hand-roll file reading and writing with streams, count directory entries in a loop, catch exceptions with a try/catch and an explicit FAIL, keep unused includes, and repeat a check that another test already makes. Tidy the test file so each test states only what it means: same coverage of the preview's title, paging, PDF saving, replacement of an earlier file and the error for an unwritable target. Use the shared test helpers the other suites use, so the file matches them.

The preview tests work, but they carry a lot of boilerplate. SavingReplacesAnEarlierFileAndLeavesNothingBehind seeds the target with a std::ofstream, then opens an ifstream, reads five bytes into a buffer and compares them to "%PDF-". It then counts directory entries in a for loop with a [[maybe_unused]] variable. UnwritableTargetNamesTheFile uses try, FAIL() << "no error" and a catch that searches what() for the path. None of this is wrong, but the intent gets lost in the mechanics. The include for <QScrollBar> is a leftover too, since nothing in the file needs the scroll bar.

Other suites are moving to the shared common/FileBytes.h helpers, so I'll use WriteBytes to seed "old" and ReadBytes(file).substr(0, 5) for the PDF header check. For the entry count, std::distance over a directory_iterator and a default-constructed end says "exactly one file" in one line. For the error case, gmock's ThrowsMessage<BrimloError> with HasSubstr(file) covers the same ground as the try/catch. It fails if nothing is thrown, and it fails if the message lacks the path. It also fails if a different exception type escapes, where the old version let that exception propagate out of the test. That means swapping <gtest/gtest.h> for <gmock/gmock.h>, which pulls gtest in anyway. I'm not writing a local helper or keeping the stream code, because the shared helpers exist so these files look alike.

In the two listing tests, the TfrmLoadLogReport& form alias only saves typing "listing." and hides where the form lives. I'll use listing.form.report() directly. WhenModal's timer lambda reads more plainly with the pointer declared in the if condition: step(modal) when a modal widget is up, otherwise schedule again. The behaviour stays the same: it keeps retrying on the event loop until a modal window appears.

ModalPreviewShowsEveryPageAndSavesAPdf also records shownTitle and asserts it is "BRIMLO Log Listing". PreviewCarriesTitleAndSaveAsPdf already pins that title on the dialog and the printer's docName. This test is about the page label reading "Page 1 of 2" and the saved PDF having two pages with "60" on the second. So I'll drop the title capture here. The ASSERT_TRUE(fs::exists(saved)) before ReadPdfWords is redundant, since reading the words should itself fail when there is no file. I'll leave a short comment saying so, so a reader doesn't think the missing-file case went unchecked. That's worth confirming in ReadPdfWords before relying on it.

One edge case is the ReadBytes prefix check. If the save produced a file shorter than five bytes, substr(0, 5) just returns the shorter string and the comparison fails cleanly. The old fixed-size buffer, by contrast, would have compared a string padded with NULs. The directory count still requires that the save left no temporary file beside the target. That is the point of "leaves nothing behind", and it must remain exactly 1.

After this, every test should still pin what it did before. The first test still checks the preview's title, docName and portrait orientation. The modal test still checks the page label and the saved PDF's pages and content. The replacement test still checks that an existing file is overwritten with a real PDF and that no stray file remains. The error test still checks that a BrimloError is thrown naming the unwritable path. I'll build with gmock linked for this target and run the suite to make sure the matcher compiles against BrimloError.